When a tag's index tree is damaged so that it loops or its branches share blocks, a walk only fails once it has met more leaves than the file has blocks. On a large file that can mean going round the loop a very long time first. The walk should stop as soon as it reaches a leaf a second time. The error should name the leaf page.

Today TreeWalker::count_leaf bumps a counter, leaves_seen_, each time descend_edge or descend_to settles on a leaf. It raises IndexCorrupt when the count passes file_->block_limit(). That bound is sound but loose. A loop of two leaves in a big file is walked thousands of times before the error comes. The message also says nothing about where the tree goes wrong. An honest tree shows each leaf once per walk in one direction, so the sharper test is repetition. I will pass the page to count_leaf and keep the pages already seen in an unordered_set. Insertion failing means the leaf has been reached twice, and the error names that page.

I keep the block_limit check against the set's size as a backstop. start_walk now clears the set rather than zeroing a counter, so turning round still begins a fresh walk. That matters, because walking backward legitimately revisits leaves. The header comment and the member's type have to change to match. A test should damage a tree so two branches share a leaf, then expect IndexCorrupt naming that page, with no hang.